When remote command mode is active, either over the USB pass-through or over TCP, and one of the serial ports loses its other end, the application keeps trying to read from the dead port. This happens when the remote USB cable is pulled or the signal generator board disappears. The failed reads never stop, and they keep the GUI thread busy so the window becomes sluggish or unresponsive. The operator gets no message saying what happened. The affected port should be shut down instead, and the operator should be told which port closed and why. Remote mode should recover once the board is available again.

In USB remote mode the button handler wires RCM_port's readyRead to UART_RCM_Pass and SG_port's readyRead to UART_RCM_Return. In TCP mode it only hooks the server's newConnection. Nothing watches errorOccurred on either serial port. When the far end vanishes, QSerialPort's read notifier keeps firing, and each read fails with a ReadError or ResourceError. The port stays open, so the loop never ends and the event loop starves.

I want one slot, remote_port_error, connected to errorOccurred on RCM_port and SG_port in the USB path, and on SG_port in the TCP path. Those are the ports that are open in each mode. I use Qt::UniqueConnection so that pressing the buttons again does not stack duplicate connections. The slot ignores every error except ReadError and ResourceError. It finds the port through sender() and does nothing if remote_command_mode is remote_mode_off. I don't close the port inside the signal handler, because the port's own notifier is what is emitting, and closing it from inside that emission is risky. Instead I defer the close with QTimer::singleShot(0, this, ...). In that deferred call I check again that the port is still open and that remote mode is still on, since either may have changed in between. I grab errorString() before calling close(), because close may reset it. Then I write a line naming "Remote USB port" or "Board port", the port name and the reason to settings_plainTextEdit, and the same to qDebug.

I deliberately don't reset the board port's error state or try to reopen it here. I believe the pass-through reopens SG_port when remote text arrives, but that still needs checking in UART_RCM_Pass and the TCP handler. The disconnect path also needs a look for whether these error connections should be dropped. A test should pull each cable in each mode and check four things: the GUI stays responsive, exactly one message appears per failure, other error kinds are ignored, and the next remote command brings the board back.